The kiv splitter bar is only a placeholder today. It shows its parent's background and a horizontal resize cursor, but dragging it does nothing. Forms that place a bar beside a panel expect it to work like a Delphi TSplitter. Dragging should resize the control on the bar's side, whether that side is left, right, top or bottom. The control should keep a minimum size, and the bar should stay next to it. The owner should be able to adjust or refuse a proposed size through `OnCanResize` and be told once through `OnMoved` when a real drag ends. A click without movement should change nothing.

At present `TkivSpliter` is a bare QWidget. Its constructor turns off auto-fill so the parent's background shows through and sets `Qt::SizeHorCursor`. There is no mouse handling, no notion of a side and no link to any neighbour, so a drag has no effect. It also lives among unrelated controls in the skin sources. I want to move it into its own splitter header and source. I will include that header from the old header so existing users keep compiling.

I am not using QSplitter. It owns and lays out its child widgets, and these forms position their controls by absolute geometry, as a VCL form does. What fits is a standalone bar with a side setting (`setSide` taking `ssLeft`, `ssRight`, `ssTop` or `ssBottom`). `Control()` finds the sibling whose edge touches the bar on that side. A sibling that sits elsewhere on the form must not be picked, so the search has to test for the touching edge and not just pick the nearest widget. The cursor should probably switch to the vertical resize shape for top and bottom. In the owner test no side is set, so the default needs to behave as left.

During a drag I turn the mouse delta into a new size along the bar's axis. For left and top the control grows from its fixed origin. For right and bottom the far edge stays put and the origin moves, so the right case goes from (300,0,100,400) to (250,0,150,400). After each resize the bar moves to sit against the control again, touching it within one pixel but not overlapping it. Dragging far past the opposite edge clamps the control at a minimum of 30. `OnCanResize` gets the proposed size by reference. It may snap the size, and returning false leaves the previous size in place. In the owner test, pressing at x=1 and moving to x=58 proposes 157, which snaps to 150. Moving on to x=160 proposes 259, which snaps to 250 and is refused because it exceeds 200, so the width stays 150. `OnMoved` fires once on release, and only if the drag changed something. A plain click must leave it untouched.

Other things still need a look. Callers that already construct `TkivSpliter` may depend on the old cursor or on the default side. Any form loader that maps a Delphi Align or ResizeStyle onto the bar would need to set the side.

The tests should pin all four sides. Each case needs a distracting sibling, the exact resized geometry after a 50-pixel drag, and the bar staying adjacent without overlap. Each also needs the clamp to 30 after overshooting and exactly one `OnMoved` per press and release. A separate test covers the owner callback snapping and refusing a size, and a click without a drag firing nothing. The side is streamed into the failure messages, so `TSplitterSide` has to be printable. An unscoped enum prints as an int, which is enough.